A chosen-file entry coming from the web chooser is accepted today as long as its link and id pass. That holds even when the entry carries any number of fields, nested structures, or strings of millions of characters. Entries that don't look like a chooser's answer should be rejected before they reach the player.

Right now FilePicker::acceptable checks only three things. The entry has to be a map. Its "filelink" has to parse strictly as https, carry no user info, and sit on one of m_downloadHosts. Its "id", if present, has to be a plain identifier. Every other field passes through untouched. A ten-million-character link still gets handed to QUrl parsing, and a nested map under "fileName" goes through as well. I want a cheap shape check that runs first.

I'll bound the entry in the header: kMaxFieldLength at 4096 and kMaxEntryFields at 16, and update the comment on acceptable to say so. Any map with more than kMaxEntryFields entries gets rejected. Each field has to be a plain scalar: string, double, int, long long, bool, or an invalid (null) value. Strings longer than the length bound are refused. Putting this before the link parse means oversized links never reach QUrl.

The tests should cover four cases: a huge link, a name one character past the bound, a nested map as a field, and a map one field past the count. All four should be rejected.